When a recording's movie file exists but its contents are garbage (nothing in it can be decoded), pressing Space in the preview should not leave the viewer stuck, retrying, or logging the error over and over. The wanted outcome is that the preview falls back to the poster, shows one visible "Video playback failed: …" message, logs that failure exactly once, closes the movie, and stays responsive to further keys and the global hot key. Users with damaged captures need a clear, single explanation instead of a silent or noisy failure.

There is already a desktop test for a truncated movie that shows its poster and one failure, but a file whose bytes are entirely undecodable is a different path: the decoder may fail at open rather than midway, and a second Space press arriving while the first attempt is still failing could start playback again and report the error twice. I suspect the failure handling is only exercised after playback has begun, so an up-front open failure probably does not tear down the player or surface the playbackFailure label the same way.

I want the failure to collapse to one state: a single log line in the "overlay" category beginning "Video playback failed: ", the playbackFailure QLabel visible with that same prefix, view()->player() reset to null, and later Space presses not restarting playback. Rather than special-casing a broken header, the cleanest route is probably to route open errors through the same failure handler the truncated case uses, and make that handler idempotent so repeated error signals or a quick second press do not duplicate it. Which handler that is still needs a look.

The test builds a normal recording, overwrites it with 64 KiB of 0x5a, presses Space twice quickly to provoke the duplicate path, waits up to playLimitMs for a failure, then waits another half second to confirm the count stays at one. It checks the label, the null player, that a third Space does not start playing, and that hotKeyStillAnswers() holds.